Assembling a quote today gives back one flat string: the quote's lines run together, each ended by a carriage return, and nothing records which quote it was. Callers that want the lines separately have to split the text again, and the chosen number has to travel alongside it. Assembly should instead return the quote as its number together with its separate lines, with no line endings mixed in. The window should still show the same text, and the tests, fuzz checks and benchmarks should follow the new shape.

Right now assembleQuote reads the slots around the chosen quote and walks from first up to the lesser of end and the table's lineCount. It appends each slot to a QString and adds a u'\r' after every one. The lineCount bound leaves out the table's empty last slot, so a quote that no separator closes does not show a spurious empty line. The result has the carriage returns baked in and drops chosenQuote. I want assembleQuote to return a Quote holding the number and a QStringList of lines. The loop bound stays the same. I compute it once as lineEnd and reserve max(0, lineEnd - first) entries, because lineEnd can fall below first.

Joining belongs with the callers. The window still needs the old text, so showQuoteWindow joins the lines with '\r' and adds a trailing '\r' only when there are lines. That way an empty quote stays an empty string, not a lone '\r'. The fuzz check in checkAssembly and the file-changed-after-scan test rebuild the old string by adding '\r' after each line. Their expectations and failure paths are untouched, since failures are still raised before anything is returned. The benchmarks only switch to keeping quote.lines alive.

This test's data rows already write each expected quote as lines ending in CR. Rather than rewrite every row, I add a helper, linesEndedByCr, that splits the text on '\r' and drops the empty piece after the final CR. An empty quoteText then becomes an empty list. assemblesQuote should check both that assembled.number equals chosenQuote and that the lines match. refusesQuoteByItsBytes compares lines against the expected text, which is empty when assembly is refused. A default-constructed Quote has no lines, so that comparison still holds.